When the report grid is saved as CSV, characters that the locale encoding cannot represent are silently replaced, and the user is never told. The file-writing code for CSV also differs from the code that writes the XLS workbooks. It has its own open, flush and close checks and its own English messages. Saving to CSV should work like the other exports: the same writing behaviour, Chinese error messages, and a count of replaced characters reported back. That lets the save-document command warn the user that the file is not a faithful copy.

Right now `GridModel::toCsv` converts the text with `TextCodec::toLocale` and throws away any information about unencodable characters. `saveCsv` then checks that the target folder exists and opens a `QFile` with truncation. It writes, flushes and closes the file and checks for errors after each step, raising Failure 76 or 75 with English text. This is a second copy of output-file handling. The workbook writers are moving to a shared `writeOutputFile`/`OutputFile` helper, so the CSV path would keep drifting from them. The caller also gets no way to tell that some characters came out as "?".

I am adding an optional `qsizetype *replaced` to `toCsv` and passing it through to `TextCodec::toLocale`. `saveCsv` will return that count. The folder check stays with code 76, but its message is now in Chinese. The write goes through `writeOutputFile`, and any error string it returns becomes Failure 75. I am deliberately not reusing the open/flush/close sequence here. The shared helper is the single place where disk-full and open errors are handled, and whatever it does for atomic replacement or device targets now applies to CSV too. One thing still to check is whether every other caller of `toCsv` compiles against the new signature. The pointer should default to null in the header.

`ReportExport::cmdSaveDoc` has to use the return value and show a message box when the count is positive, naming the locale charset. Tests should cover several things: text that encodes cleanly returns 0, a character outside the charset gives the exact count and a "?" in the bytes, a missing folder raises 76, and a failed write raises 75 carrying the helper's message.